Every TRegistry object parses the settings file again when it is first read, so a start that opens, reads and closes many keys parses the same file many times. Files up to 64 MiB are also accepted, which makes a start or an end wait on huge files. Wanted: one parse shared across the whole process while the file is unchanged, and a much lower size limit that writes also respect.

Today each TRegistry keeps its own snapshot_ from Snapshot(). The reads of one open key share a pass, but every new TRegistry object parses the file again, and a start creates many short-lived ones. The fix is to move the parse out of the object into a process-wide cache keyed by file name. Under the file lock, that cache is reused only while the file stamp (StampOf) and the Saves counter both match. I take the stamp before the read, so a change made during the read makes the next call read again. That lets me drop TSnapshot, Snapshot() and snapshot_ from the class. A per-object cache with a longer life would still parse once per reader, which is why the cache belongs at process level.

The 64 MiB cap drops to 4 MiB. Load passes the limit, and a larger file reads as unreadable, gets a "too large" notice and is moved aside on the first write. Save serialises first and fails with EFBIG if the text would exceed the limit, leaving the old file in place. I also add ParsesForTesting so a test can check that ten reads cost one parse, that a hand edit costs one more, and that our own write costs one more. A second test pins exactly 4 MiB as readable and one byte more as not. The header comment and the benchmarks need to follow the new limit.